Opening a saved snapshot freezes the window: the file is imported, and then the whole process tree is built on the event loop before anything responds again. With large snapshots this stall is very noticeable. Showing a saved snapshot also replaces the live list's tree, so its per-process histories are lost when the user goes back to live. Loading should keep the interface responsive, let the UI tell that a load is under way, and let a later load or a return to live give it up. Going back to live should resume the live tree with its histories and the current sort intact.

Today `loadSnapshot` imports the file and then, on the event loop, resets the timers and calls `applySnapshot`. That rebuilds the caches of the single `pipeline_` in place. Two things follow. The tree build runs on the UI thread. The live tree's state, its histories, is overwritten by the saved snapshot's processes, so nothing survives the round trip back to live. `applySnapshot` is also where the spawned and terminated markers are computed: new processes that `pipeline_.holdsLive` does not know are marked spawned, and vanished ones are appended as terminated ghosts. All of that is inline, and none of it is skipped when the shown snapshot has processes.

I want the saved snapshot's tree built off the event loop on a dedicated `QThreadPool`. I limit it to one thread with `setMaxThreadCount(1)` so builds run one at a time. While a saved snapshot is shown, the live pipeline is kept aside in an optional. The loading side lives in the snapshot-operations file and mostly needs new members and a generation counter. This file has to make three adjustments.

First, `finishRefresh` currently drops a reply only when `!isLive()`. During a load the service is probably still nominally live, since `loadedSnapshotPath_` is not set until the load finishes. A refresh reply landing then would be applied to a list the user is leaving, so the check becomes `!isLive() || loading_`.

Second, `applySnapshot` has to handle the return to live. When `livePipeline_` is set and we are live again, I swap the kept pipeline back in and hand the snapshot's pipeline to `releaseAside` so its memory is freed off the event loop. I carry over the sort column and direction the user may have changed while viewing the snapshot. The marker computation then cannot use `holdsLive`, because the restored caches hold the old live list, not the saved snapshot's processes. Instead I build an identity set of the shown snapshot and test membership in that. The ordinary live-to-live path keeps the `holdsLive` predicate. Since both paths, and the aside build, need the same diff, I move it into a shared `changesBetween` helper that takes the predicate and returns markers plus display records. One thing to check: the old code skipped markers entirely when the shown snapshot was empty. I need to confirm the helper keeps that, so the first live snapshot after startup does not come up all-spawned.

Third, the destructor. A build still running on `treeBuilder_` delivers its result into this object's context. So before tearing down subscriptions and timers, I clear queued builds and `waitForDone()`, so no worker outlives the service.

I rejected the alternative of keeping the single pipeline and only moving the import to a thread. The build is the expensive part, and the histories would still be lost. Doing the build in a worker and swapping pipelines keeps the event loop to cheap moves.

Tests should pin down several things. A refresh completing during a load is dropped and clears `refreshing_`. Returning to live restores the live tree's histories and keeps a sort changed in snapshot mode. Markers on return are computed against the saved snapshot: processes absent from it are spawned, and its extra processes appear as terminated ghosts. The first live snapshot with an empty shown list gets no markers. Destroying the service while a build is in flight neither crashes nor delivers a result. A second load supersedes the first.